The same small helper, which looks up a module attribute and returns an empty object when it is missing, is written out separately in more than one source file. Each file has its own copy under its own name (`attribute` in one, a private `attribute_or_empty` in another). There should be a single shared definition, so that a change to the look-up behaviour happens in one place and the copies cannot drift apart.

In the file that loads NumPy's float64 ufunc loops, `float64_loop` fetches the ufunc and `add` from `numpy._core.umath` through a file-local `attribute(PyObject*, const char*)`. That helper calls `PyObject_GetAttrString`, steals the reference on success, and otherwise clears the error and returns an empty `nb::object`. The function-lookup code has an identical `attribute_or_empty` in an anonymous namespace. I am moving one copy into the header that holds the other thin CPython call wrappers, next to `checked` and `truth`, as an inline `attribute_or_empty(nb::handle, const char*)`. Both callers then include that header and use it. I take the handle-based signature because a `PyObject*` converts to `nb::handle` implicitly, so `umath()` can be passed as it is. Clearing every look-up error, and not only AttributeError, stays the same as before. The comment should say so, since the callers only ask whether the attribute exists.

While I am in this file, I am also dropping the `static_assert` that `FUNCTIONS` is non-empty, since its entries are written out just above it. The behaviour should not change. Existing tests of the loop lookup, including the check that the attribute is a ufunc of the same type as `add`, should still pass. After the move I need to build both files so I catch any leftover references to the old names.